The snapshot's gap threshold, 4096 bytes, is asserted in a comment ("reading the gap costs less than another iovec") but nothing measures it. The driver list is the case that matters. Its 50 car records sit 33664 bytes apart, and each record's fields are spread over a few KB. I want the read-cycle benchmark to capture exactly those records at several gap thresholds, and to report time, system calls and block count for each. Then the 4096 default can be checked against real numbers rather than taken on faith.

Right now MemorySnapshot merges wanted ranges in Capture using a compile-time constant. A range whose start lies at or before the last block's end, or within kMaxGap (4096) bytes of it, extends that block. Otherwise it opens a new block. The comment claims that bridging the gap is cheaper than another iovec, but the only benchmarks in the read-cycle file compare batched reads against one call per datum. They never vary the gap, so the threshold itself has no evidence behind it. The driver records are the interesting layout. Within one record, the pit flag is at offset 0, distance at 0x22AC, position at 0x22CC, best lap at 0x2374 and the name at 0x2BE8. The inner gaps run from tens of bytes to almost 9 KB, and the records are far apart.

To vary the threshold without forking the code, I'll give MemorySnapshot an explicit constructor that takes max_gap, with kMaxGap as the default. I'll store it in a max_gap_ member and compare against that in Capture. Default-constructed snapshots then behave exactly as before. I'll keep kMaxGap as the public default and point its comment at the benchmark. A template parameter would also work, but a runtime value lets a single benchmark function sweep Arg(64), 256, 1024 and 4096.

The benchmark builds a MemoryFixture covering 50 × 33664 bytes and opens process memory on its pid. Each iteration calls Reset and declares the five fields per slot, deliberately out of address order, so Capture's sorting is exercised too. It then captures and reports syscalls per iteration plus the final block count. At 64 the pit flag and the name should probably stand as separate blocks, while at 4096 each record should collapse into two: the pit flag alone and the rest together. The block counter makes that visible. Records are over 4 KB apart, so no setting should merge across records. The existing tests of merging should still hold with the default, though a test passing a small gap would be worth pinning down.